The fill tool builds its agent runtime through AgentRuntime::with_backend, giving it the database path and the job service's store as separate arguments. It should compose the runtime the way the desktop host does: on the job service's store, through the shared setup path, so the tool keeps working as that construction changes.

The fill tool opens a JobService at a path. It then calls AgentRuntime::with_backend with a fake engine path, the root ".", that same path, a null job backend, an empty manifest argument and service.value()->store(). That spells out every construction detail by hand. Elsewhere, run_setup now goes through make_agent_runtime(jobs, engine_path, root, ...). That helper supplies a default job backend from the service and hands the runtime *jobs rather than a database path. The old call form probably no longer fits with_backend, so this caller has to move. I use make_agent_runtime(service.value(), "/nonexistent/vaxo-cli", ".") and include shell/setup.h.

A side effect: where the null backend was passed before, the runtime now gets the service's default job backend. That is fine for a filler that only writes rows. The store_integrity header also has a new location, store/store_integrity.h instead of jobs/, so its include changes. The check is that the tool still builds and still fills a database that the integrity check accepts.